The RTF document builder's private member names are inconsistent. Some members, such as `format_`, `cursor_`, `doc_` and `finished_`, are single words. Others use snake_case: `block_format_`, `block_char_format_` and `undo_was_enabled_`. Meanwhile the class's Qt-facing code reads as camelCase. Mixing the two styles inside one class makes it harder to read and harder to grep. The multi-word members should follow the camelCase-with-trailing-underscore convention. Behaviour must not change at all: this is purely a naming cleanup.

Today the builder stores three multi-word members in snake_case. `block_format_` and `block_char_format_` record the formats the current block was given when it was made. `FormatBlock` compares against them so that most paragraphs need no second `setBlockFormat` or `setBlockCharFormat` call. `undo_was_enabled_` captures `doc.isUndoRedoEnabled()` in the constructor's initializer list. Both `Finish` and the destructor, when not finished, restore it. The single-word members already fit a camelCase scheme, so only these three stand out.

I'll rename them to `blockFormat_`, `blockCharFormat_` and `undoWasEnabled_` everywhere they appear. That means the constructor initializer, the destructor, `EndParagraph`, `Finish` and `FormatBlock` in the source, plus the declarations in the header. The header's comment about "what the current block was given" still describes the pair accurately, so it can stay. The alternative, moving everything to snake_case, would mean renaming the single-word members' surroundings and fighting Qt's camelCase API, so camelCase is the smaller and more coherent step. The declaration order in the header stays the same, so `undoWasEnabled_` is still initialized from the constructor argument in the same position. No new initialization-order warning can appear.

These are private members. Still, I should search the rest of the project for any friend, test or subclass that reaches them by name, and probably update any such references. A plain rebuild will catch any leftovers. No behavioural test is needed beyond the existing ones continuing to pass. The relevant checks are that undo state is restored after `Finish` and on early destruction, and that block formats are applied only when they differ.